The probe tests check less than they appear to. The file size assertion compares the value with itself, and the file time check only asks for a nonzero high word. Nothing confirms that each plug-in gets its detach request last, in its own code space. No test probes a folder given as a relative path. The guard's fault helper stores to a literal address, which the compiler may not treat as a real store. The tests should compare size and time with the file on disk, confirm detach, and cover relative folders.

In ApiVersionsChooseTheInterfaceAndTheRequestCodes, each case names a stub plug-in, its API version, and the request codes it should see. After probing, the test checks the record. Two of those checks prove nothing. `EXPECT_EQ(r->FileSize, 0u + r->FileSize)` holds for any value, and `dwHighDateTime != 0` accepts almost any time. The comment calls the size "from the listing", so the honest test is to read the file's own attributes. I'll call GetFileAttributesExW on the case's `.w5p` in the scratch folder. Then I'll compare `nFileSizeLow` with FileSize and use CompareFileTime against `ftLastWriteTime`. The stubs are small, so the low word of the size is enough.

Detach is also untested. The stubs appear to log a line to `g_logLines` when detached, holding the codes they received. The expected line is the case name, " detached: ", the case's codes, and then the detach code: 1002 in the extended space, 2 in the plain one. That shows detach comes after everything else, uses the plug-in's own code space, and reaches the object attach returned. I'll use std::count to require exactly one such line, so a doubled detach fails too. That needs `<algorithm>`. For a readable failure I'll print the expected line, narrowed to a std::string.

Building that line means joining the codes with other text. So `codes` in the Case struct becomes a std::wstring, and so do kPlain and kExtended. While there, the api_00 case spells out the extended sequence in full. It should refer to kExtended instead, so the two can't drift apart. The other fields stay as wide string literals and the bool, and the aggregate still brace-initialises.

The probe should resolve a relative folder against the current directory, but nothing tests that. The new test copies api_95 and writes a `$plugin$.cfg` that disables it. It sets the current directory to the parent of the scratch folder and calls ProbeFolder with only the leaf name. I get the parent and leaf by trimming the trailing separator from `dir.path()` and cutting at the last backslash. The expectations are one record, loaded, and not enabled. The disabled flag shows that the configuration came from that folder and not some other one. The current directory must also be the same before and after, matching the empty-folder test. I restore the saved directory before asserting, so a failure can't leave later tests in the wrong place.

Fault, the helper for the SEH guard tests, casts the constant 0x20 to a volatile int pointer and stores through it. Because the compiler can see that address, it may probably turn the store into a trap or warn about it. Then the guard wouldn't see the ordinary access violation it needs. I'll move the address into a global `int* volatile`. The store then goes through a pointer the compiler must load at run time, and it still lands on the same unmapped low address. The thousands-of-faults test keeps its meaning.

The tests should pin down four things: the recorded size and time match the file system exactly, the detach line appears exactly once per case with the right code, a relative folder name probes the right folder and applies its configuration, and the current directory comes out unchanged. The related collection, products and version-block test changes follow the same aim of making assertions say what the code really does. This file's edits don't depend on them.